The test support code has grown more scaffolding than it needs. Running a child process is split across a public function and a private helper that only it calls. The 64 MiB output cap is exported from the header, although only the runner uses it. The scanner status table lists messages that the tests probably no longer look up. Several tests also carry extra machinery that makes them harder to read. I want the helpers and tests trimmed to what is actually exercised, with the same observable behaviour for the cases still covered, so the suite is easier to maintain.

Today runChild builds a QProcess, merges the "NAME=value" entries over the system environment and starts the program. It then hands off to finishChild in an anonymous namespace. finishChild polls with QTest::qWaitFor, draining standard error on each pass. It stops when the process is no longer running or when either stream passes kMostChildOutput. It then computes ended, kills a child that is still running, and reads at most kMostChildOutput bytes of each stream. finishChild has no other caller, so the split only adds a hop. kMostChildOutput is an inline constexpr in the header, used only by this runner.

I'll fold the body into runChild and make the cap a local constexpr qint64 of 64 << 20. The header then loses the constant, and its comment on ChildRun should say "64 MiB" directly instead of naming a symbol that no longer exists. I considered keeping the helper so other code could finish an already-started process, but nothing needs that. I'll also pass the settle lambda to qWaitFor inline. The kill branch gains a !run.ended guard. It is redundant, because ended already implies NotRunning, but it states the intent: a child that finished cleanly is never killed. A child that overran its time or its output cap is still killed and waited on for up to 5000 ms, as before.

In scannerStatusWords I'll drop the DEVICE_BUSY, NO_MEM and ACCESS_DENIED entries. Before that I need to check every caller, because words.value() returns an empty QString for a missing key. Any test that still expects one of those three sentences would then compare against an empty string. JAMMED, COVER_OPEN and NO_DOCS stay as they are.

The same tidy-up runs through the tests. The data-driven messageBoxes becomes one loop over false and true that builds the expected accessible tree inline. The platform check becomes a single QCOMPARE that defaults to the current platform name when MIREL_TESTS_PLATFORM is unset. Two QVERIFY2 calls lose their diagnostic text, and the toggle lambda is shortened. Nothing new needs testing. The whole suite should pass unchanged. The child-process tests should still see output, exit codes and timeouts exactly as before, including the case where a child is killed for exceeding its time and ended comes back false.